The audio readers that stitch several sources into one stream (the track, song and channel-group readers) call the shared chaining helpers through a bare `chained::` prefix. That only compiles while exactly one `chained` is found from wherever each file sits. The spelling depends on what the surrounding headers happen to bring into scope, so a new include elsewhere can break these files or make the call ambiguous. Every call to those helpers should name the helpers' real home, `qm::chained`. Position, length, splitting and reading must behave exactly as they do now.

Today CTrackRead leans on the chained helpers for almost everything that spans its list of files. SumOfLengths gives the total length and the frame offset where a newly opened file begins. ChainPosition and ChainSetPosition map a whole-track frame onto m_files and m_currentFile. ChainRead walks across file boundaries for ReadDsd, ReadInt32 and ReadFloat. MatchSampleKind converts between integer and float samples when one file's kind differs from the track's. FramesFromSeconds turns the split time into a frame for SplitAtFrame. All of these are written as `chained::Something`, a name the compiler resolves by unqualified lookup of `chained` from the file's scope.

Unqualified lookup of that kind is fragile. The helpers live in `qm::chained`. A bare `chained::` works only as long as lookup from these translation units lands on that namespace and on nothing else. The headers around the readers keep growing. The recorder header, for instance, now pulls in a files-safety header ahead of its `qm::platform` namespace. Once another `chained` becomes visible, or the helpers stop being reachable by the short name, these calls stop compiling or become ambiguous. I can't rule out that this is exactly what is happening now, so I want the call sites to stop depending on it.

I could add a `using namespace qm;` or a namespace alias at the top of each file, or wrap the reader definitions in `namespace qm`. A using-directive or alias just moves the fragility: it can itself become ambiguous when more names arrive. Reopening the namespace around the definitions would change how every other name in the file is found, which is far more than I want to touch. Writing `qm::chained::` at each call is explicit, local and holds up whatever gets included. It is also easy to grep for.

Nothing about behaviour changes. The arguments, the lambdas passed to ChainRead and the order of calls stay identical. The longer prefix pushes the ChainRead calls in ReadDsd and ReadFloat further right, so their continuation lines and lambda bodies need re-indenting to stay aligned with the opening parenthesis. ReadInt32 already breaks after `ChainRead(`, so only its prefix changes. The empty-list fallbacks to CAudioPlayerInput stay as they are.

The same bare spelling appears in the sibling readers. CSongRead uses it for FramesFromSeconds, SumOfLengths, ChainPosition, ChainSetPosition, ChainRead and MatchSampleKind over m_groups. CChannelGroupRead uses it in SplitAt and in the per-track MatchSampleKind inside ReadInt32. Those need the same qualification, or the problem only moves. Any other file that calls the helpers through a short name probably wants a look too.

For testing, the main check is that all three readers compile cleanly. Beyond that, existing tests should still pin down the chained behaviour:
- GetLength equals the sum of the parts.
- SetPosition followed by GetPosition returns the requested frame across a file boundary.
- A read that straddles two files gets the right frame count.
- Mixing float and integer sources still converts in ReadInt32.
- SplitAt at a given number of seconds cuts at the same frame as before.